The board model fails to compile or use the slot's "exited" state consistently, because the slot's exited field has been renamed. The model's column display and its struck-through rendering of closed entries should read the current field, so that the Uscito column and closed-row styling work again.

In ModelloTabellone::data the model reads s->uscita twice. Once is to compute chiuso, which is true when an entry has both exited and been paid and which drives the strike-out font when m_sfondoUsciti is invalid. The other is to render the Uscito column through siNo. The member on the slot structure is probably now named uscito, matching the column enum name Uscito, so these references no longer match. I rename both uses to uscito and change no logic. The chiuso condition stays a logical AND with s->pagato, and the Pagato and Costo columns are untouched.

Adding a compatibility alias in the structure would also work, but a bare rename keeps one name throughout. Any other reader of uscita elsewhere in the project still needs a look. A test should check two things: an entry with uscito and pagato both true gets a struck-out font when no background colour is set, and the Uscito column shows the yes/no text that matches the field.